The program asks for the fonts "ＭＳ Ｐゴシック" and "ＭＳ Ｐ明朝". Today these names only map to IPA, Noto, VL and Takao faces, which suits Linux desktops. On non-Japanese Windows, where the same faces exist under English names, or where only other Japanese faces are installed, the window falls back to a Latin face with the wrong metrics. It should pick a suitable Japanese face there too.

InstallFontSubstitutions maps the Gothic name to IPAPGothic, IPA Pゴシック, IPAGothic, Noto Sans CJK JP, VL PGothic and TakaoPGothic. It maps the Mincho name to IPAPMincho, IPA P明朝, IPAMincho, Noto Serif CJK JP and TakaoPMincho. Windows outside Japan has MS PGothic and MS PMincho only under their English names, so no candidate matches and Qt falls back to a Latin face. Under Wine the host's IPA fonts may be visible, so keeping IPA first still covers that case. I append to the existing lists rather than reordering them, so Linux behaviour stays as it is. After the current entries I add the English names MS PGothic and MS PMincho, the faces the window actually expects. Then come Meiryo and Yu Gothic, or Yu Mincho, as the next-best Windows Japanese faces. Last comes MS Gothic or MS Mincho, which are the monospaced variants and a poorer metric match. Japanese Windows has the requested faces itself, so the substitutions never apply there.

The header comment needs rewording to cover Windows and Wine. A test could check that QFont::substitutes for each requested name returns these families in this order. It could also check that InstalledFamily picks the first installed one. That part still needs a look.